Two failure paths in the tile cache need to leave things as they found them. First, when every memory block is locked and a caller asks for write access to a one-colour tile that is shared, the lock should fail cleanly: the tile must stay shared as before, and no extra record may be left behind. Second, when writing an evicted victim to swap fails, that victim must keep its pixels in memory, stay dirty and hold no swap slot. Once the disk works again, it must be evictable like any other tile. Otherwise a transient disk error or memory pressure can lose data or leak records.

Locking a shared tile for writing has to split off a private copy first. For a solid, one-colour tile, that copy then has to be expanded into a real memory block. With all four blocks held by locked tiles, the expansion cannot get a block. My worry is the copy made just before that point. If it is not undone, the original's shareCount may already have been dropped, and a fresh record stays live with nothing pointing to it. The caller gets nullptr and cannot clean either up. So on this path I want the split reversed. The original keeps its shareCount, and LiveRecords returns to what it was before the call.

The eviction path needs the same care. To make room, the cache picks a victim, and if it is dirty it writes it to swap. When the swap write fails, the victim probably should not have lost its memory slot or kept a half-set swapSlot. Its TileDirty flag should not be cleared either, because any of those would lose pixels or make a later read go to a slot that was never written. Giving up on the first failed victim is simpler than trying further victims. It also keeps the lock failure easy to reason about. Either way, each failed victim must stay a normal, unlocked, dirty, resident tile so the next eviction can try it again.

These two tests only describe the expected behaviour. The changes themselves belong in the cache code: the write-lock split for shared tiles, and the eviction and swap-write error handling. I still need to check there where the share count is changed relative to the point of failure, and where the memory slot is detached relative to the swap write.

The tests should pin this down. In the full-cache test, I make a solid grey record and share it once. A write lock on it must return nullptr, and afterwards shareCount stays 1 and LiveRecords is unchanged. Releasing it twice then balances the share. In a separate test, four dirty tiles fill the blocks and swap writes are made to fail from the start. Six attempts to lock a fifth tile all fail. Every held tile still has its memorySlot, no swapSlot, and the dirty flag. After failures are switched off, the lock succeeds, and reading each held tile returns its original block contents. That proves the pixels survived both the failed attempts and the later real eviction.